When the cashier presses Enter on an empty cash field, the till fills in the member-card amount or the other-payment amount, but it shows them as bare numbers like "50" or "30". Other money on the same screen, such as the balance "100.00", shows two decimals. The filled-in tender amounts should also always show two decimals, so the screen reads consistently and matches what is printed and kept.

Today receivemoneyEditEnter fills yinlianEdit with num::FloatToStr of the payable, which gives a bare "30" or "80". kafuEdit gets cardPrefill's result, and the tests expect that to be "50" or "29". So a prefilled tender looks different from the balance shown beside it. I plan to build the other-amount prefill through the same helper that computes the remainder, otherPrefill with zero cash and zero card. The card prefill will format to two decimals as well, so both fields read "50.00" and "30.00". One catch: the old check that sends the focus back to receivemoneyEdit compares the texts with the literal "0". Once the fields say "0.00", that check would never match. So I compare cents instead, which holds for "0", "0.00" or an empty field.

This test file only needs its expectations moved to the two-decimal form. That covers the short-balance path, where kafuEdit shows "50.00" after Enter on zero cash. It also covers the case where 60 is typed over a 50 balance and cut back to it. Right arrow fills the rest as "30.00", and the failed-save case leaves yinlianEdit at "80.00". The focus expectations stay as they are, which pins down that the cents comparison still sends the cashier to the cash field when nothing is covered.